The queue of changes that secondary devices send over Wi‑Fi, which the principal has not yet pulled and acknowledged, has no limit today. One device, or many at once, can keep adding large records until the state file, rewritten whole on every change, takes too long to save and the principal's pull takes too long to read. The queue should be capped by its serialised size. Past the cap, a device should get a "try again later" answer (503), and nothing should be applied, so it keeps its change and retries. Changes already accepted must still be acknowledged when sent again. Too-large single records should be rejected outright.

Right now `accepter` records the op_uuid, bumps the revision, notes the history and appends the mutation to `c.etat.mutations` with no check at all. `supprimer` goes further: it erases the record and writes the tombstone before it reaches `accepter`. Nothing limits how far the queue grows between two acknowledged pulls. Every accepted change triggers `demander_ecriture`, which rewrites the whole state file, so the queue's size sets the cost of every later write and of the principal's `tirer_mutations_wifi`.

I'll cap the queue in bytes, not in entries. A change can be a one-line delete or a record with a couple hundred kilobytes of notes, so a count says little about the file. The check has to come before anything is modified. I'll measure the mutation once, up front, and carry the size with its body. If it doesn't fit, the request answers 503 with the shared "busy" message and no revision, tombstone, deletion or op_uuid is recorded. The device keeps the change and retries. Recomputing the queue's size on every request would cost time proportional to the queue, so I'll keep a running `octets_mutations` in `WifiState` next to the array. A new `octets_mutations_max` setting defaults to 16 MiB, and the measurement comes from a streaming `taille_json` that can stop early. That early stop also lets me refuse a single record over 256 KiB with a 413 before copying it.

Keeping a running total only works if every path that changes the queue keeps it correct. Appending goes through one helper. Acknowledging has to subtract. Loading the state at startup has to rebuild the count from what is on disk. I still need to check the acknowledge handler and the state loader to make sure they both update it. The idempotence check must run before the cap, so a device resending a change that was already accepted gets its acknowledgment rather than a 503.

On edge cases: with the queue exactly at its cap, even the smallest upsert and a delete must be refused. The cap is on the total after adding, not before. Deletes get measured too, since they also sit in the queue. A record over the per-record limit gets 413 whatever the queue holds. A body over the transport limit is still refused from its headers with the generic message.

For tests in this file I'll add `lourd` to build a change with heavy notes, `borner_file` to set the cap under the runtime lock, and `verifier_compte_file` to compare the running count with the sum of `taille_json` over the queue. One test sets a 64 KiB cap and sends 10,000-byte changes, expecting six to be accepted and the next to get 503 with the right status line. It then sets the cap to the current fill and checks that an upsert and a delete are both refused with revision, queue, op_uuids and records all unchanged. It also checks that resending `p0` still comes back idempotent, that the count and the refusal survive `relancer`, and that acknowledging two pulled changes frees room for the retries.

A second test restarts the server with a 100 ms read timeout, a disk write hook that sleeps 250 ms, and a 1 MiB cap. Four threads each send six changes of 1,000, 64,000, 200,000 and 300,000 bytes. The first three sizes may get 200 or 503, and the last must get 413. Every connection must get a real answer, and a 200 must mean the change is both in the pull and in `wifi_state.json`. At least one change should be accepted and at least one refused, the count must match the queue, and the total must stay under the cap.